The benchmark compares a PULL and a PUB socket under steady load and measures handshakes, but it cannot show how a relay behaves when many peers flood it with traffic at once. Add a flood mode, chosen by giving a nonzero number of flooders, that runs the flood scenario repeatedly and reports the results. Progress lines go to stderr and the report to stdout.

Right now main pins the generator core, creates a zmq context and a scratch_dir, and then dispatches by option. If sustained is set it calls run_sustained; otherwise it falls through to the interleaved PULL/PUB comparison and the handshake report. No path drives many senders at once, so saturation behaviour never gets exercised. I plan to put the scenario itself, measure_flood, flood_line, print_flood_report and the flood_setup and flood_figures types, in a separate flood.h unit. The options parsing also has to gain a flooders field. Both of those still need writing and checking.

In this file I add a small flood helper next to print_handshakes. It copies _options.flooders into a flood_setup and shortens seconds to 1 when quick is set. It then loops over _options.repetitions, reports each run to std::cerr and prints the summary to std::cout, which matches how the other modes separate progress from results. Each repetition gets a distinct seed, 2000 plus the repetition number, so runs differ and can be reproduced. The flood check comes before the sustained check, so flooders takes precedence and returns 0. A test should pin that choice down, along with a repetitions count of zero, which would pass an empty vector to print_flood_report.